Two problems in how section cards are read. First, a "+Strength" block with no value is refused as "value missing.", while leaving the block out entirely just gives 0. The two should be treated alike: noted, with strength 0. Second, if a comment line falls among a section's "+Orientation" angles, the angles after it are only noted as passed over. The section then silently has fewer plies, and that should be refused as a fault.

Today read_strength records a card fault ("value missing.") when the data block is empty and returns 0 before note_value_count runs. A missing "+Strength" keyword also yields 0, so refusing the empty block is stricter than refusing nothing at all. I'll drop that fault and let note_value_count report the count against the expected 1 first, so an empty block is noted the same way as a surplus. Then I return 0.0 if values is empty, before indexing values[0]. The negative-value refusal stays as it is.

For orientation, read_column stops at a comment line, and PassedOver::other_line then notes the following value lines as "values passed over". For plies that is wrong, because the section is built short. I'll call passed.values_count_whole with orientation.line right after reading the column. PassedOver then refuses the first cut-off value line, naming that line and the keyword line. keyword_line() resets this, so it lasts only until the next keyword. The "+Cycle" readers get the same treatment. Tests should pin three things: an empty "+Strength" gives a note and 0, not a fault; a comment between angle lines raises "values cut off by a comment line."; and a comment line after the last angle, with no values following it, raises nothing.